The reinforced-concrete beam calculation counts a downward cantilever tip load at factor 1.00 as sure relief for the span and the far end. The form never asks what kind of load it is, so it may be absent. Relief that may be absent overstates safety. The fix should count only the cantilever's permanent line-load share, consistent with the support-moment minimum. The form's self-check should stop claiming that more tip load raises the far end's shear coefficient.

Today AlivioVoladizo gives a support relief equal to the cantilever's permanent share plus its tip load at factor 1.00, calling MomentoRaizVoladizo with 1.0 for the tip. Minimos already does it the other way for the support moment: it passes 0.0 for a downward tip load, because the window never asks the load's nature and, under CTE DB SE table 4.1, a favourable variable action counts at 0. The two paths disagree. I will move the sure root moment into one helper, RaizSeguraVoladizo, used by both. It takes the permanent share of the line load, a downward tip load at 0, and an upward tip load at gP, which sags the root. The reasoning about nature never being asked applies to the timber beam too, so its tip-load self-check declarations lose their relief conditions as well.

In this form the self-check declared that TxtQ(5) affects TxtRes2 and TxtRes3, with TxtRes2 rising when there is a left cantilever and the right end's shear governs. Once the tip gives no relief, more of it can no longer lower the far end's shear. The action now targets only TxtRes3, the lifted span's deflection, and keeps its existing condition. The hand-calculated test shifts: M_B becomes 13.69479, the right end's extra shear becomes 2.07621 t, and the governing shear coefficient drops from 1.872 to 1.793. The test should pin these figures. It should also check that an upward tip load still counts at gP.